When a build's tracked-mods metadata file has been made read-only, removing a mod should still delete the jar and report no error. It should leave that file alone, so the mod's record stays. Read-only permissions the user set must be respected and never silently overridden.

`remove_mod` deletes the jar from the mods folder and then rewrites the tracked-mods metadata with `save_tracked_mods`. The existing test `RemoveWhenTheMetadataCannotBeWritten` already expects the record to survive when the metadata cannot be written. A file whose only permission bits are read for owner, group and others is a different case. If the file-writing helper replaces files through a temporary file and a rename, which I should check, the rename probably goes through because only the directory's permissions matter. The record would then disappear against the user's intent. Two of the other tests now check owner-only permissions on the files the shared writing code produces, so whatever that code does with modes should not turn a read-only target into a writable one.

The behaviour to keep is that a failed metadata write still leaves the removal returning `json(nullptr)`, the same as the sibling test. The new test should set the metadata file to read-only for owner, group and others. It should then assert that `remove_mod` returns `json(nullptr)`, that the jar is gone, and that `load_tracked_mods` still contains `coolmod-1.2.jar`.